Several test files each carry their own private copy of a helper that runs pdftoppm, pdfinfo or pdftotext and returns what it prints. The copies have drifted: only one of them warns when a tool fails or times out, so the others fail silently and leave confusing comparisons. All tests should run these tools one shared way and report failures.

In this end-to-end test, a local `run` starts a QProcess, waits up to 60000 ms and returns standard output. It ignores whether the process timed out or exited non-zero. If pdftoppm is missing or chokes, the test only learns of it later, when `QVERIFY(!page.isNull())` fails, with no hint why. The PDF pages test has the same silent `tool` helper. The page output test's `run` does warn, with program, arguments and standard error, when waiting fails or the exit code is non-zero. Fixing each copy by hand keeps the duplication and invites more drift, so I am moving one version into a shared helper, `runTool`, declared in a new Tools.h. It keeps the warning behaviour and still returns standard output.

Here I include Tools.h, drop the local function and the QProcess include, and call `runTool` for pdftoppm. Standard output is still returned on failure, so callers such as the pdfinfo emptiness check keep working. The helper's .cpp file still has to be added to the test build. Checking that a failing tool produces a warning would be the useful thing to test.